The test helpers and test sources are formatted inconsistently. Some short functions and some long calls are squeezed onto one line, while other code is wrapped differently. We want every file to match the project's formatter style, so that later diffs show only real changes and not layout churn.

In this file, RecordingToolProgress::message already puts its body on separate lines inside braces. The error, setProgress and finished members are one-liners, with the braces and the record call on the same line as the signature. The layout fits a formatter configuration that allows short functions on one line and a longer column limit. The other test files show the same things: lambdas opened on the call line, constructor initialiser lists wrapped, and template headers on their own line. I will rerun the formatter with the intended settings rather than hand-edit single spots. Otherwise the next formatting pass would bring the drift back.

Behaviour must not change. Each record call keeps the same Kind, text and position argument, including clampPosition and the success ? 1 : 0 mapping. Because this is only layout, no new test is needed. The existing RecordingToolProgress tests should keep passing as they are. The test deletions in the other files look like separate pruning, so I will check them on their own.